The store round-trip test checks for leaks only when a reader fails under an injected allocation failure. If the reader still succeeds despite a failing allocation, or succeeds on the final attempt, nothing verifies that memory was given back. Every outcome should be checked for leaks, not just failures.

Inside the loop over n, the test records KVTP_malloc_live(), arms KVTP_malloc_fail_after(n), and reads the bytes back through c.rewrite. If the result equals bytes, it breaks. Only on the other path does it expect an empty result and compare the live count. So a successful read is never checked for leaks. That includes the last iteration, where no failure fires, and any run where the reader recovers from a failed allocation and still returns the bytes. Whatever Through allocates and does not free on success would go unnoticed.

I plan to move the live-count assertion ahead of the break, so it runs on every iteration whatever the outcome. The empty-result expectation stays after the break. I will reword the messages to "with allocation n failing", because the check no longer applies only after a failure. The comment should say the reader leaks nothing either way. This is probably the same tightening being done for Construct, which now compares the live count around the make-and-delete call.